Notes just below the top of the tracker's range are not tracked reliably. At 44.1 kHz an 880 Hz tone settles at 900 Hz, and at 96 kHz it settles two octaves low, because a period sitting right at the shortest analysed lag can never be picked as an NSDF peak. Quiet high notes have a related problem. A high note at a moderate level, around -36 dBFS rms, can fall under the silence gate, which should treat it like a 250 Hz note. Singers near the top of the range should get the right pitch or no pitch, never a wrong one.

Today the peak picker never treats minLag as a peak, and it never treats maxLag as one either. The NSDF peak test states this directly: a value of 0.9 at lag 7, the shortest lag in the fixture, is ignored. That is fine for a period well inside the range. For a period just above minLag, though, the true maximum falls on the boundary or between minLag and minLag+1, and the picker then chooses something else. The steady-tone suite has been skipping these tones as known deviations. At 44.1 kHz an 880 Hz tone lands on the integer half lag and reads 900 Hz. At 96 kHz it reads two octaves low.

The fix I want is to compute one extra NSDF value at minLag-1. The shortest lag can then be judged like any interior lag: it is a local maximum if it rises above the lag below it and is not below the lag above it. The parabolic refinement also has the three points it needs. I prefer this to widening the range or special-casing the boundary with a one-sided fit. The reported range stays the same, and the interpolation stays identical to the interior case. maxLag stays excluded, because nothing is gained by looking past the longest period.

The peak tests need to cover two cases. In the existing test I set lag 6 to 0.95, above lag 7's 0.9, so minLag is still rising toward the lag below and must not be picked. A new test sets lags 6, 7 and 8 to 0.5, 0.9 and 0.7 and expects one peak. By the usual parabola through three points, the lag should be about 7.1667 and the clarity about 0.90833. With the boundary fixed, the skip helper for 880 Hz can go. I also want a sweep of sawtooth and 25% pulse tones from 840 to 895 Hz at 44.1, 48 and 96 kHz, all held within 1%. A second sweep covers tones above the range. There the tracker may say unvoiced, but any voiced frame must be within 50 cents of the true pitch. Widening the picker must not produce confident wrong answers just above 900 Hz.

The silence gate is the second problem. It probably measures energy after the pre-filters. Those filters cut an 800 Hz note by some 26 dB relative to the gate, so a high note needs far more input level than a low one to be heard as sung. I want the gate to act as if each note had the level of a 250 Hz one, so high notes are gated at no higher a level. The lower-level quiet case has to keep working. I will parameterise the very-quiet-sine test over 200 and 800 Hz at the same tiny amplitude, 0.0004, and check that both stay unvoiced with zero f0 and zero confidence and with NSDF values held at the silent floor.

The positive check is an 800 Hz sine at -36 dBFS rms, run at both 44.1 and 48 kHz. The peak amplitude is computed from the rms level, not hard-coded. After half a second the tone must be voiced and within 8 Hz of 800. If both checks pass, the gate sits below a moderately quiet high note but above a near-silent one, whatever the pitch.